The A4-at-600-dpi print benchmark reports the first print's duration as a separate first_print_ms counter. That figure is measured outside the benchmark's own timing and clutters the results. The first print should stay as an unmeasured warm-up that faults the page memory in, and the benchmark should report only the steady-state prints.

BM_PrintA4Page600Dpi calls op.init and then print_once once before the timing loop. That first call faults the page memory in, and the printer keeps that memory for later prints. The code wraps this call in std::chrono::steady_clock reads and stores the elapsed milliseconds in state.counters["first_print_ms"]. That wall-clock number comes from a single run, so it is probably noisy. It also sits beside per-iteration timings as if it were comparable to them, which it is not. I want the benchmark to report only the measured loop, where each iteration calls PauseTiming and qm_print_reset before printing.

I will keep the warm-up print_once call exactly as it is, because the measured prints depend on the memory already being faulted in. I will drop the timing around it and the counter. With no other use left in this file, the <chrono> include goes too. The header comment needs to change so it says the first print runs before the measured ones rather than being reported apart. Anything that reads first_print_ms, such as a results script or a baseline, probably needs checking.